Message boxes across the forms are built from raw system numbers: OR-ed style flags in, integer answer codes out. The statistics form even keeps a private hex constant to make "No" the default button when it asks before clearing the history. Callers should describe a message as a warning or a question, with an optional default button or always-on-top, and get a typed answer back. The behaviour users see must not change.

Today `Ui::MsgBox` takes text, an `int` style and a title, and returns an `int`. Every form ORs `MsgBoxStyle` values such as `kMbOk | kMbIconExclamation` or `kMbYesNo | kMbIconQuestion`, and the forms that ask a question compare the result with `kIdYes`. In this form, `cmdClear_Click` adds `kMbDefaultNo = 0x100`, a value the shared enum never had, so that Enter does not wipe the history. `FrmTimer`'s exit question uses `kMbSystemModal`. Nothing checks these combinations, and any option the enum lacks gets a hand-written magic number. I'm replacing the signature with `MsgBox(Form*, const Message&)` returning `MessageAnswer`. `Warning(...)` and `Question(...)` build the common cases. The two odd cases become named fields set on the built message: `defaultButton = MessageAnswer::kNo` here and `alwaysOnTop` for the exit prompt. These types probably live in `platform/dialogs.h`, which the Ui header now includes in place of the old enums.

Every caller has to move in the same change, because the old enums disappear. That covers the export and clear warnings here, the preferences, working-hours and hold-programs forms, and the timer. The text and captions stay exactly the same. The clear path keeps its guard: it returns unless the answer is yes and the form is `loaded()`. The tests switch from `kIdYes` to `MessageAnswer::kYes`. The clear-history test should also check that exactly one dialog is open and that pressing Enter on it answers No, so the default button is checked by name rather than by a bit value.